Saving pictures and other files reports its outcome in a clumsy, inconsistent way. Opening and writing a picture answer with a plain yes/no, and the German reason must be fetched separately afterwards. Committing and the one-shot save functions return a bundle of flag, path and reason. That reason can be stale or missing, and the failure handling repeats itself at every exit. Each of these operations should give back one outcome that holds either the result (the stored path, or nothing) or the reason it failed, the way the folder handling already does. Callers should read success, value and reason in one place.

Today `PictureFile::open` and `write` return bool, and the reason lives in `m_error`, read through `error()`. `commit`, `SavePictureNoOverwrite` and `WriteStringToFile` return a `SaveResult` with `ok`, `path` and `error`. `fail` and `failWith` store the reason, discard the picture and return false. So every failing branch in `commit` after the first is two statements: call `fail` or `failWith`, then build `{false, {}, m_error}` by hand. `open` has to clear `m_error` first, and `write` on a closed file returns false without setting any reason. A caller asking `error()` then gets an empty string or whatever was left from before. `WriteStringToFile` puts the path it was given back into `path`, which tells the caller nothing new.

The cause is that the outcome is split between the return value and object state. The project already has a `Result` type, which `FolderHandle::open` and `subfolder` use. So I will move all of these to it: `Result<void>` for `open`, `write` and `WriteStringToFile`, and `Result<QString>` for `commit` and `SavePictureNoOverwrite`. `fail` and `failWith` will return the `Failure` value that `Result` accepts, probably the one that comes with it in `util/result.h`. I still need to check that it converts to any `Result<T>`. Then each such branch becomes a single `return fail(...)` or `return failWith(...)`. `discard` still runs inside `failWith`, so a failure still throws away the picture. `m_error` and `error()` go away. `SaveResult` goes away too, and the header includes the result header instead.

I considered keeping `SaveResult` and only adding a reason to `write`. That would leave two shapes for the same idea and keep the stale-state problem in `open`. Keeping `m_error` beside `Result` would do the same, so I will not keep it either.

Some edge cases change. `write` with no open file now fails with the EBADF message instead of a silent false. `commit` on a closed file always gives EBADF; before, it gave the earlier `m_error` when one was set. Since `open` and `write` now hand their reason straight to the caller, nothing should depend on `commit` repeating it. I should still check that nothing does. The success paths stay as they are: `open` succeeds with the unnamed file or the hidden name, and `commit` returns `folder.path() + name`. The shortening on ENAMETOOLONG and the numbering stop at the qint32 maximum also keep their logic. `SavePictureNoOverwrite` has to pass the failure of a `Result<void>` on as a `Result<QString>`. I will unwrap the error and wrap it again as a `Failure`.

Every caller has to follow. In `TransferEngine`, the debug.htm copy checks the result and logs `copy.error()`. The picture sink in `startPicture` has to build its error from the `Result` of `open` or `write` instead of `picture->error()`. Probably the job needs its own shared slot for a write failure, because the picture no longer remembers one. The tests compare `r.path` and read `r.error`; they will use `*r`, `r.ok()` and `r.error()`. Several tests write `open(...) && write(...)`, so `Result<void>` has to test as a bool. Any other user of `SaveResult` or `error()` needs a search.

The tests should pin down three things. First, the numbered path that `SavePictureNoOverwrite` returns, and the bytes behind it, including an empty file. Second, that a refused commit through a linked subfolder fails with a reason naming "Verweis" and the folder, and leaves nothing written outside. Third, that a failing `write` or `open` returns a non-empty reason directly.